I want a way to find Modbus devices on a serial port when I don't know their address, baud rate or framing. Today the only choices are opening a port, listening as a bus monitor, or the help and version answers. I want `--scan` to run it headless, with options that narrow the addresses and line settings tried.

Today CommandLine has the actions Run, ShowVersion, ShowHelp, Refuse and Monitor. Apart from the common port fields, it holds only the monitor's parity, stop bits and pcap path. A scan needs its own state: the port, an address range, the list of bauds, parities and stop bits to try, and the read to send. So I add a Scan action and give these fields defaults. The range is 1 to 247, baud is 9600, parity is "N", stop bits is 1, and the read is function 3 at register 0. Data bits stay at 8. I keep the parities as a string of letters, because each one is a single char like the existing `parity`. Bauds and stops go in QVector<int>, so I include QVector.

The parser has to fill these fields and refuse bad values. A range where the upper end is lower than the lower end should be refused. So should an empty or unknown list item, a function outside 1–4, and a register outside 0–65535. main has to treat Scan like Monitor, with a QCoreApplication and no window. Tests should cover the defaults when no scan options are given, the parsing of a range with one end and with two ends, mixed-case parities, and each refusal message.